When the GIF painter plays an animation without its own thread, it pumps the window message queue itself while waiting between frames. That ties the image codec to the window layer. The codec should keep the window responsive and stop at a quit request, but without depending on user-interface internals.

Today TGIFPainter::PumpWait sleeps in steps of at most 100 ms. After each step it runs its own PeekMessage loop. On WM_QUIT it re-posts the quit with the same exit code, sets terminated_ and returns. Other messages are translated and dispatched. The behaviour is right, but the codec has to include the user header and know how the queue works. The thread services already have their own way to reach the main loop. I'd rather have one thread-level call, ProcessWaitingMessages, that dispatches waiting messages and returns false on a quit request. PumpWait then only maps false to terminated_. The call goes through an installed MainThreadLoop. The window layer installs that loop at startup and moves the PeekMessage code into it. With no loop installed, as in a command-line tool, it simply returns true.

A test should cover two things. First, a message posted before a non-threaded draw gets dispatched during the wait, and the animation still reaches its second frame. Second, a pending quit stops the animation before that frame, and WM_QUIT with its wParam is still in the queue afterwards.